The headless driver's virtual clock always starts on the same fixed day. That makes it impossible to script or test play on any other date, such as a leap day or a month's end. Users want to pick the starting day from the command line as `--date YYYY-MM-DD`, with play beginning at 08:00 on that day. A malformed or impossible date should be refused with a clear, single-line message.

Right now parseCommandLine takes --resources, --units, --language, --fullscreen and the version flag, and nothing about dates. The run loop's virtual clock is getting a first day that defaults to kFirstPlayDay and a setter, setFirstDay, so the launch options need a date to hand it. I'm adding a `date` field to LaunchOptions defaulting to kFirstPlayDay. Then I'm adding a `--date` option whose help text names that default through formatDate. After CLI11 parses, if the option was given, I run it through parseDate. I use parseDate, not a CLI11 validator, so the refusal reads like the others: "--date: \"...\" is not a day written YYYY-MM-DD", in the same style as the --units and --language errors. Whoever builds the driver probably still has to pass options.date into setFirstDay; that needs a look.

Edge cases: an impossible day like 2027-02-29, a word, an empty string, and input with control characters. Because I echo the raw value back, I replace bytes below 0x20 with '?' so a newline can't split the message. Tests should check the default, that a valid date parses, and that each bad input fails with a message starting "--date: " and containing no newline.